Event searches (stations and the like) compute every listed body at every sample, whatever the request asks for. The body list is now growing past the classic eleven to include Chiron, Lilith and asteroids, which are optional and may depend on ephemeris files. A search should compute and report only the bodies the request chooses, so unchosen bodies cost no time and never turn up in results. Bodies read from files must still get correct geocentric positions even when the Sun itself is not chosen.

Right now `SampleAll` computes nutation and then every position from 1 to `kPositions`, and fills `lon`, `speed` and `rate` for all of them. `ApparentMotions` computes every position that `CanTurn` allows. Neither looks at `ctx.request.bodies`. With the classic eleven that costs little. With the longer list, though, a search would compute file-based extras the user never asked for, and their results could leak into events. I'll add a small `Chosen` helper over the request's bitset, indexed by list position, and use it in both places. Filtering when sampling is better than filtering events afterwards, because an unchosen body is then never computed at all.

The catch is the Sun. The file bodies get their geocentric place from the Earth, and computing the Sun is what supplies that, as the comments put it. So I keep computing the Sun even when it is unchosen. In `SampleAll` I still skip filling its sample slots. In `ApparentMotions` I set `m.available` false for an unchosen Sun and still call `Compute`. Because the later update ANDs with the earlier value, the flag stays false. Its longitude is stored but should be ignored by callers, which I should confirm.

Unchosen slots in `PositionSample` are left at their defaults. I need to check that those defaults read as "absent" to the event code, or the comment "in no event" won't hold. A test should run a search that leaves the Sun out but keeps Jupiter, and check that Jupiter's results match a full search. It should also check that unchosen bodies produce no events.